Several runner test programs each build their application state by hand, setting the data directory, config path, logs directory and a clock-based starting event id. These copies can drift apart. The state should be set up in one place and set up the same way in every program, so the setup stays consistent.

The crash driver's main function makes an AppState from the TestApp. It then sets data_dir, config_path as data_dir/"config.json", logs_dir as data_dir/"logs", and next_event_id from now_epoch_ms() times 1000. The durability driver repeats these same five lines, and the RunnerHarness constructor does nearly the same thing for its temporary directory. I'm adding a single state_in(app, data_dir) helper to the runner harness and calling it from all three. The crash driver then includes runner_harness.h, and its base/clock.h include moves to the harness source, where the clock is now read.

The harness wants fixed event ids, so after calling state_in it still overwrites next_event_id with 1000. That keeps its earlier behaviour. The drivers keep the clock-based start, which matters because a second run that replays the journal needs ids that don't collide with the first run's. I still need to check that the crash driver links against the harness source. A test should pin down that state_in puts config.json and logs under the given directory.